The field table can only draw what the existing screens need: plain labels, framed or unframed values, checks and buttons, all framed the same way as the table's shared look. The waypoint and multi-target screens need more. A label needs its own background colour, for example a shaded header or a highlighted current row. A field needs an icon. One field needs to drop the frame while the rest of the table keeps theirs. The table also needs a thin dividing line. Without these, those screens cannot be drawn through the table and keep their own painting code.

Today `paintField` decides framing from `m_look.frame` alone. Every Value and Button in a table is therefore framed the same way, rounded or square, or left bare. Labels only get a background when they hold the focus. The field has no way to carry a fill colour or an icon. There is no field kind that draws a line rather than text. The waypoint screen wants a shaded header and a row highlight for the current slot. The multi-target buttons want an icon before left-aligned text. Both screens want a separator.

My plan is to move the frame onto each field. `add` copies `m_look.frame` into `f.frame`, the same way margins and font size are already copied, and `paintField` reads `f.frame`. The look stays the default, but a single value can be set to `EnumFrame::None`. I prefer this to adding look variants or a second table, because per-field overrides are the pattern `margins` and `fontPixels` already use. For the background I give the field a `fill` colour. It paints only when the field is neither framed nor focused, so focus still wins, and an invalid default `QColor()` means no fill. The icon is a pixmap with its own `iconRect`. It is drawn after the background and before the text, and only when it is not null.

The line is a new `EnumKind::Line`, added through a `separator(rect)` helper with `kNoFocus` and empty text. `paintField` returns early for it and draws one pixel of `UxTheme::kFrame` along the top edge of the rect. `textBoxes` must skip Line fields, otherwise every separator would add an empty text box. I still need to check whether focus stepping and `textOf` treat a kNoFocus field correctly. The StructField and EnumKind declarations also change alongside.

A test paints into a black image and checks colours at chosen points. A label's fill shows `kTrack`, and its icon pixel is red. A value with no frame stays black when unfocused and turns `kSelect` when focused. The separator row is `kFrame`, and the row just below it stays black, which shows the line does not reach below its own row.